Registry device map entries whose names only resemble COM ports, such as a console entry named CON2, must not become port devices. Only names with an exact, uppercase COM prefix should create a port. Otherwise a bogus port "2" can appear next to the real ones.

The driver walks the device map and turns each entry into a port device named after the part that follows "COM". The existing test shows what it rejects today. It skips the lowercase "com3", the too-short "CO" and an overlong name, and it accepts "COMX12" and "COM4", even though the "COM4" entry has no NUL. The collection count stays at 5. A name like "CON2" shares the first two letters and has the right length. So a prefix check that compares fewer than all three characters, or that stops early on length, would probably let it through as port "2". I still need to look at how the prefix comparison is written. The fix I want is an exact three-character match, in the same case-sensitive style that already rejects "com3".

The test adds the CON2 entry and expects no device "2". The collection count of 5 and the zero trace count, with tracing off, should hold unchanged. Together they show that the entry is rejected quietly and not counted.